A caller that sends a command with JedeAbsage as its refusal gets every error line back as an Absage, with the line left in Text2 for it to judge. Reading the number out of a "+CME ERROR" line is something such callers need, but that reading is filed among the module's internals rather than beside Befehl_Senden. Meanwhile the final-result enum Ergebnis sits in the public part. Sort the interface accordingly, with no change in behaviour.

Today CME_Fehlernummer is declared in the header next to Endergebnis, after Link_Belegen and Link_Freigeben. That looks like the internal part of the header. In the source it is defined far down, after PINFehler_Melden. It is really a tool for callers of Befehl_Senden with JedeAbsage, so I move its declaration and comment right after JedeAbsage. Ergebnis goes the other way: its full definition and comment move down beside Endergebnis, and the top keeps only an opaque `enum class Ergebnis;`. A scoped enum can be forward-declared with the default int underlying type, so anything public that only names the type still compiles. Code that needs the enumerators needs the full definition, and whether the public part uses them still needs a look.

In the source I move the definition up so it sits directly after Endergebnis, next to the other reply-line reader. The body stays byte-for-byte the same: it trims the line and requires the "+CME ERROR:" prefix. It takes "incorrect password" in any case as 16. It rejects an empty tail, one longer than nine characters, or one that is not all digits, and otherwise returns toInt. Existing tests of "+CME ERROR:16", "+CME ERROR: 016" and the password text should pass unchanged. They are worth keeping as the guard that this move changes no behaviour.